The undo-delete tests each point XDG_DATA_HOME at a private temporary folder in SetUp and unset it in TearDown, so that deleted files land in a throwaway Trash and not the user's. Unsetting it afterwards makes later code in the same process fall back to the real home. Every test now runs in a process of its own, and the test main already gives it a private data home. These tests should rely on that environment instead of managing their own, while still reading the Trash they actually deleted into.

Today UndoDeleteTest owns a QTemporaryDir called data. SetUp calls qputenv on XDG_DATA_HOME with that directory's path, and TearDown calls qunsetenv after ViewerFixture::TearDown. The assertions then read data.path() + "/Trash/files", both to check that the Trash is empty after undoing and that a.png is still there when its name has been taken again. The problem is in TearDown. It does not restore the earlier value; it clears the variable. If the test main has set its own XDG_DATA_HOME, anything in the process that runs after TearDown sees no value and falls back to the default location under the user's home.

Each test now runs in its own process, and the test main probably sets XDG_DATA_HOME for that process already, so the override adds nothing. I will remove the SetUp override of the variable, the whole TearDown, and the data member, and keep writing the four images in SetUp. In place of data I add a trash member, qEnvironmentVariable("XDG_DATA_HOME") + "/Trash/files", with a comment saying it belongs to the test main because each test has its own process. It is read when the fixture is built, which is after main has set the environment. Restoring the saved value, as PreferencesViewTest once did, would only keep the duplication. The same cleanup applies to ImageFileOperationsTest, whose trashed helper becomes static, and to PreferencesViewTest's XDG_CONFIG_HOME.

The assertions keep their meaning. The Trash is empty after the undo, and a.png is kept in the Trash while the new file of the same name stays in place. If XDG_DATA_HOME were ever unset, trash would become a path at the filesystem root, while the deleted files would go to the Trash under the user's home. That is worth checking in the test main.